The GL render tests repeat the same boilerplate wherever they need to draw a textured quad. Each one builds a Renderer, calls initGLView, fills a V2F_C4B_T2F_Quad, initialises a QuadCommand with blending off and the built-in sprite program, adds it and renders. Colour literals such as {255, 255, 255, 255} and {0, 255, 0, 255} are also written out again and again. This noise hides what each test is checking and makes mistakes easy to introduce. I want the GL test fixture to offer a single way to draw one or more quads and to share common colour constants, so the tests read as intent.

In the program tests, two cases draw by hand. The compile/link-failure test wires up two QuadCommands, one with the broken program state and one with the built-in PROGRAM_POSITION_TEXTURE_COLOR_NO_MVP state. It checks that only one draw call happens, that the broken quad leaves black and that the good one is white. The reload test draws a single quad after reloading and checks for white. Each case owns its Renderer, its quad storage and its commands, and that is why this file includes builtin_shaders.h, quad_command.h and renderer.h directly. The texture tests' drawAndRead does the same thing a third time.

I'm moving this into the fixture as a drawQuads helper. It takes a texture and a list of (state, quad) pairs, and a null state means the built-in sprite program. It draws every pair as its own command with blending disabled through a fresh renderer and returns getDrawCallCount. Returning the count keeps the failure test's "one draw call" assertion intact. I use deques for the quads and commands because each command keeps a pointer to its quad, and appends to a deque do not invalidate references to elements already stored; a growing vector's would.

I'm also moving pixel and near, together with Rgba, out of the fixture into their own pixels header, and that header carries named colours such as kWhite and kGreen. Because pixel stops being a fixture member, each test file needs a using for rendertest::pixel. This file can drop the renderer headers, because the fixture now includes them. The renderer-draw tests have their own WHITE and BLACK constants; WHITE switches to the shared kWhite and BLACK is dropped. The single-quad test passes nullptr for the built-in program, as drawAndRead does.

This is a pure refactor. The assertions stay the same: draw-call count 1, pixel (10,10) black with tolerance 0, pixel (40,10) white with tolerance 1, and pixel (5,5) white after reload. I still need to confirm that the new pixels header's kWhite equals {255, 255, 255, 255} and that near keeps skipping channels marked negative. If those hold, the existing tests pin the behaviour down unchanged.